The server has no way to manage who may log in. Operators need a `conta` subcommand on qmx-server that can add accounts with a role (editor or leitor), list them, deactivate or reactivate them, change their role and reset their password. This lets access be administered from the command line.

Today the options header lists only kNone, kHistory, kCheck and kExport in ToolCommand, and ToolOptions has fields for history, check and export only. The CLI fills a ToolOptions, and main dispatches on its command. So the account tool needs its own command value and a place to carry what was parsed. That means a new kAccount member, plus fields for the action name, the target user and the role. The role defaults to "leitor" so that `adicionar` without `--papel` creates a reader. I keep the action as a string rather than a second enum, because the CLI callback can store the subcommand name directly.

Outside this header, main has to route kAccount to its own runner, which needs stdin for the password. There also needs to be a stored account entity, and StructureIsEmpty should ignore accounts. Tests should pin these down:
- Each action's parse result sets the right action, user and role.
- The role defaults to leitor.
- `papel` and every action except `listar` require a user.